Rolling back a database change trusts the journal's offsets and lengths too far. A journal could put original bytes beyond where a file ended before the change, or into a file now shorter than it was. Either way rollback writes where nothing was journalled. Such journals should count as invalid, and a file that has shrunk should be refused untouched, returning error 13.

Today CheckJournal checks only two fields of each region. The file index from GetLe(region, 4) must be at most 1, and the length must fit in what remains of the journal. It never compares the region's offset and length with head.sizeBefore for that file. A region can therefore lie past the old end of the .DAT, or name the .KVO when its sizeBefore is kNoFile. That breaks the format's rule that regions hold original bytes, and those only exist within the old size. I will read `which` and `offset` once. I will reject the region when sizeBefore is kNoFile, when the offset is past it, or when the length exceeds before minus offset. Writing the bound as a subtraction avoids overflowing offset plus length. A failed check takes the existing path: the journal is treated as cut short, deleted, and nothing is written back. The format comment should say that regions lie within the file's size before.

RollBack needs a separate guard. A change in place never shrinks a file, so a file now smaller than sizeBefore is not the one this journal describes. It should return ERROR_INVALID_DATA before any write, and the header comment should document 13. A larger file stays allowed. I still need to check how that loop treats a file whose sizeBefore is kNoFile. Tests should cover a region ending exactly at sizeBefore (accepted), one byte past it (rejected), a .KVO region with no file, and a shrunk file returning 13 with its bytes unchanged.